Today the program allows one running copy per local data folder only. Two copies can still run against the same stores in the roaming data folder, for example when they use different local folders. Both then read and write the same stores, and that is wrong. The wanted outcome is one running copy per set of stores and per local data folder. A second start on either folder should hand over to the running copy before touching any file. The test host should follow the same rule.

Right now DataFolderLock::take accepts a single folder. It locks "running.lock" there and holds one FileHandle. Its state starts as Unavailable and only becomes Held once the lock succeeds. The program calls it only for the local data folder, so the folder of the stores is never guarded. I'll change take so it accepts a list of folders and locks each in turn, with the stores folder first, and keep a vector of handles. Because the state now starts as Held, an empty list, where the platform gave no folders, comes back Held.

A folder may appear twice under different spellings, so I'll compare canonical paths and lock it only once. Otherwise the lock would collide with itself on some systems. When one folder reports InUse, I release everything already held and stop, touching no later folder, so the second start stays side-effect free. An Unavailable folder, though, shouldn't block work: the others stay held and the reason gains a line. That makes reason() potentially several lines, one per folder. Something sitting where the lock file should be also gets a clear message: "{path} is a folder; move it away and restart".

Callers have to change too. The program passes the roaming and local folders. TestHost passes data_dir and local_data_dir and now only logs Unavailable. Tests should cover a duplicate spelling, and InUse on the second folder leaving the first one free again. They should also cover a mix of Unavailable and Held.